The batch runner's `--every N` works only together with `--frames PATTERN`. Users who want a timelapse recorded every N generations into a file cannot get one, and the refusal message for a lone `--every` points only at `--frames`. `--every` should also be accepted with `--timelapse FILE`.

At present, giving `--every` without `--frames` is refused with "--every: needs --frames PATTERN". The test EveryRefusedArgumentIsNamedWithTheReason checks that exact text. `--every` is only meaningful when some output is written on a schedule. Once a timelapse file output exists, it becomes a second valid partner for the cadence, and the refusal has to name both. I am keeping one shared `--every` rather than adding a separate interval flag for the timelapse, so the user has a single cadence setting. The argument parser's pairing check probably needs to accept either partner.

The lone-`--every` case in this test now expects "--every: needs --frames PATTERN or --timelapse FILE". The other refusals keep their texts here, including "--frames: needs --every N" and the `--every 0` range message. Still to check: whether `--timelapse` without `--every` should be refused the same way `--frames` is, what the timelapse file's own validation messages say, and that `--every` with `--timelapse` alone is accepted. Each of those deserves its own test entry.